The crawl benchmark always runs the skarvo-cli it was built against, so there is no easy way to compare two builds on the same generated site. Let the runner choose which skarvo-cli binary to benchmark, while keeping the built-in one as the default.

Right now RunSkarvo takes the CLI path from the compile-time SKARVO_CLI_PATH macro. Measuring another build therefore means rebuilding the benchmark against it. I want to check whether deleted items leaving the download manager before the next tick changes wall time. To do that I need the same pages, the same nginx setup and the same wget2 reference, with only the skarvo-cli swapped. An environment variable is the lightest way to get this. The pages count already uses the positional argument, and a second positional would be easy to mix up with it.

I use qEnvironmentVariableIsSet instead of checking for an empty value. That way an explicitly set variable is always honoured, and when it is not set, behaviour stays exactly as before. The usage comment at the top should mention SKARVO_CLI so people can find it. Nothing else needs to change: the data directory, the skarvo.ini contents and the measured arguments stay as they are. This is a benchmark tool, so a manual run with and without the variable is enough to check it.